Tests wait for asynchronous events by calling a waiting helper that belongs to the page object, as in p->waitUntil or page->waitUntil. Nothing in the condition or the timeout depends on the page. Waiting for a favicon notification, a navigation, or a scheme-handler answer should not need a WebPage in hand. Test code should be able to wait on any predicate with a timeout through one shared helper.

Today the favicon-store test calls p->waitUntil with a lambda and a timeout (3s here) to wait until the told list of favicon notifications reaches one, two and then three entries. The other test files do the same through page.waitUntil or page->waitUntil with 5s and 10s timeouts. The predicate only reads test-local state such as told, followed or answer.done, so tying the wait to a page instance adds nothing. It also makes waits that have no page awkward. I am switching every call site to an unqualified waitUntil with the same predicate and timeout.

Where that helper ends up is still to decide. Probably it becomes a free function in a shared test utility that spins the main loop until the predicate holds or the time runs out, and the member is dropped. I still need to check every other caller of WebPage::waitUntil across the tests so none is left using the member. The semantics have to stay the same, because the asserts depend on a false result when the deadline passes. No existing test checks this behaviour: the three-step favicon swap, and the checks that red.png and blue.png were each stored once, only cover waits that succeed. They should pass unchanged, which shows the new helper still pumps events while it waits.